When a question is marked, whether right or wrong, the student sees only "Correct!" with the right answer text, or only the wrong-answer message. The pool records which rule each question rests on, such as 97.119(b)(2). Students should see that rule when a question is marked, so they can look it up and learn it.

In ExamSession::answer, when marksEachQuestion() holds, a right answer shows kRightAnswerMessage, two line breaks and the chosen answer text. A wrong answer calls breakRun() and shows kWrongAnswerMessage alone. Nothing names the rule. The loader is getting a ruleCaption on the question being shown. It is already formatted, for example "Rule: 47 CFR …" for part 97 references, and it is empty when the bank has no reference. So this function only has to append that caption and does no formatting of its own.

I build the suffix once, before the right/wrong branch: two kLineBreaks and then the caption. When the caption is empty, the suffix is an empty QString, so banks without references still show exactly what they show now, with no trailing blank lines. Both messages get the same suffix. A test should pin down both exact message strings in until-right mode for a bank whose reference is set.